The menu, form and dialog calls take bare integer flags such as 1, 0 and -1 for numbering, window saving and centring. These are easy to mix up and hard to read at call sites. Callers should instead state what each flag means, so that a wrong argument is caught when the code compiles.

In this file, MenuWithoutOperations calls SimpleMenu(x, y, 1, 1, help, 0, title, items). The first 1 means a numbered menu, the second is the current item, and 0 is the force flag for saving the window area. AskObjectNumber passes 1 to NumberForm as its force/save flag. Nothing at these call sites says which integer is which, and the current item sits right next to the numbering flag. The menu code is moving to MenuStyle and WindowSave enums. Once SimpleMenu and NumberForm take those, these int arguments no longer compile, so I have to update both calls here.

I map the old numbered value 1 to MenuStyle::Numbered. The old force value 0 maps to WindowSave::UnlessNested and 1 maps to WindowSave::Always. That mapping follows from the converted test and editor calls, and I still need to check it against NumberForm's definition. The current-item argument stays a plain int. Behaviour should not change, so the existing menu tests, now using the enums, should still pass.